The help test that checks what happens when the help file is missing fails once the build places VADOvur.chm next to the programs and tests. It asserts that the file is absent from the binary folder, and it stops there when the file is present. The test should still confirm that OpenHelp does nothing and returns no window when no help file can be found, whether or not the build output includes one. It should not need anyone to delete the help file first.

Today MissingHelpFileDoesNothing reads VADOvur.chm from testenv::BinDir() and asserts that it is empty. Only then does it expect OpenHelp(GetDesktopWindow(), 10000) to return nullptr. OpenHelp probably looks for the help file beside the running executable. Now that the build drops the .chm into the same folder as the test binaries, the assertion fails, and the behaviour I care about never gets exercised.

I keep the simple case: if the file really is absent, call OpenHelp directly and stop. If it is present, deleting it would interfere with other tests or runs, so I leave it alone. Instead I copy the running test executable, found with GetModuleFileNameW, into a folder of its own under the temp path. That copy has no help file beside it. I start it with CreateProcessW and --gtest_filter=HelpTest.*, so inside it the missing-file branch takes over. I wait up to 30000 ms and expect exit code 0. The filter means the child re-enters only this group and does not recurse further, because its own folder lacks the file.

Some edge cases need care. CreateDirectoryW may fail because the folder already exists from an earlier run, which is fine. CopyFileW overwrites with FALSE, and its error code goes into the failure message. The exit code starts at 1, so a timeout or failed query counts as failure. I close both handles, then delete the copy and remove the folder. A test should pin that the outer run passes with the .chm present and that the child's run of the branch returns nullptr.